When the server is briefly unreachable, every failed send prints its own error line. The log floods, and the frame is lost even though the server may be back a moment later. Sends that find the server unavailable should be tried again within the usual send deadline, counted from when the frame was handed over. Failures should print once per run of them, and when the run ends there should be a summary of how many frames failed and for how long.

Right now the backlog gives each frame a sequence number in `admit` and nothing more. `finish_locked` releases the batch, drops `in_flight_` and marks the frame done, with `!sent` meaning failure. Nothing records when a frame was handed over, so a retry has nothing to measure DO_PUT_TIMEOUT against. Nothing groups failures either, so the sender can only print a line per failure. I'll stamp `handed_at` at admission, beside `seq`, so every retry loop shares a fixed deadline rather than restarting it on each attempt. The failure-run state lives in the backlog under its mutex, because many pool workers fail at once and must agree on which of them prints the first line of each kind.

`failure_seen` opens a run lazily and reports whether this kind, a caller bit, is new to the run. `end_run` closes the run, returning the failed count and its duration, or nothing if no run was open. The count only rises in `finish_locked` while a run is open, so the first failure counts only if the run is opened before that frame finishes. The sender has to call `failure_seen` before finishing, and `end_run` after a successful send and at close. Tests should pin one line per kind per run, the count, and a closed run returning nullopt.